The output formats are moving into the unload layer, where each style supplies its own way to build a row writer. The parallel walk's name for its per-worker writer factory is too generic and will be confused with the styles' factory. It should be renamed, with no change in behaviour.

Today `ParallelWalk` and its `Worker` take a `const RowWriterMaker&`. That is a `std::function` taking the worker's `BlockContext`, `UnloadJob`, data `Sink`, `LobFile` and console `Sink` and returning a `unique_ptr<RowWriter>`. It is built once per worker so each thread writes into its own chunk sinks. Meanwhile `makeDumpRowWriter` now also takes a `LobFile&` and a `rowAddress` flag, and styles make their formats through `makeFormat`. So a writer-making callback with a different shape is probably about to live beside this one. The bare name `RowWriterMaker` would then be ambiguous, or would clash outright.

I am renaming the parallel walk's alias to `WorkerWriterMaker` rather than nesting it inside `ParallelWalk`. A nested name would make every caller spell out the class, and the new name says what the callback is for. This is only a rename: the signature, the `Worker` construction and the chunk commits stay as they are.

Callers that pass a lambda convert implicitly and need no change. Any place that names the old alias has to be updated, and I still need to search for those. No new test is needed. The build plus the existing parallel-unload tests, which should give unchanged output, are enough.